Many GUI classes (insects, post-its, indicators, avatar layers and others) each keep their own hand-rolled static registry of live instances. Each class repeats the same join, leave and free-at-exit code. These registries should share one common mechanism so the classes behave consistently and there is less duplicated bookkeeping to get wrong.

Today GUI_Insect declares its own static std::list<GUI_Insect*> All. Its constructor registers FreeInsects as an exit cleanup and pushes this onto All, and its destructor removes this. FreeInsects deletes from the front until the list is empty. The same pattern is copied across GUI_Postit, GUI_Indicator, GUI_AvatarLayer, GUI_ChangeNotifier and others. GUI_ParticleConfig is a variant that uses a vector instead of a list. I want a single CRTP base, FamilyMember<T, Container>, that owns the static All. Its constructor takes this plus an optional exit hook, it leaves All on destruction, and a DeleteAll helper frees the whole family. The container defaults to a list and is a template parameter, so the particle configs can keep their vector.

For the insect header, I drop <list> and the static member, derive from FamilyMember<GUI_Insect>, and include FamilyList.h. Callers still spell it GUI_Insect::All, so the rest of the code probably compiles unchanged, though that needs checking. Order matters: All should keep construction order, because GUI_AvatarLayer relies on it. DeleteAll has to survive each destructor removing itself from the list. A test should check that construction joins the back of All, that destruction leaves it, and that the exit cleanup empties it without a double free.